When a camera's page asks for a login, the tool has no way to ask the user for a user name and password. It should prompt for them, naming the site and realm, and let the user cancel. Tests need to drive this without a real dialog.

The user-dialogs interface is gaining a login question, and QtUserDialogs answers it with a small modal form. The form shows the site and realm, has user and password fields with the password masked, and offers OK and Cancel. Cancel returns false and leaves the user and password untouched. This test double implements the same interface. Once the interface has the new virtual, the fake stops compiling, or at best silently ignores logins, until it gets an override. So I am giving it one that fits its existing style. It records each request, much as errors and messages are already kept in lists, and answers from preset fields.

I store each request as site and realm joined with a '|'. A test can then check exactly which "host:port" and realm were asked for, and how many times. The answer defaults to false, so a test that does not mean to log in behaves like a user who cancels. A test that does mean to log in sets loginAnswer to true along with loginUser and loginPassword. Tests should cover both paths: after a cancel, nothing proceeds with credentials; after an accept, the given user and password reach the request. The caller of askLogin, probably the embedded browser or the HTTP client, still needs a look to confirm how it uses a refusal.